Several render tests each build their own device that counts blitted rows and forwards each band to a memory window. They also each copy the window's pixels into a bitmap with the same nested loop. The copies have already drifted: one tracks the largest band and patches its user pointer after construction, and another does not track it. I want one shared test helper for both jobs, so new tests stop copying and the existing ones agree.

Right now the hostile-render tests define a local BandCheck. Its GrxDevice is built with a lambda and a null user pointer, and the constructor then sets device.user to this. The window is assigned afterwards through a public field. The shared render helper defines its own Count struct with a second lambda that counts rows and forwards to the window, and it has no largest-band tracking. That helper and the scrolled-window test each walk the window pixel by pixel into a Bitmap. I'll move BandCheck into the shared test support header next to crop and testDrawing. Its blit becomes a static member function, so the device can be initialised in place with this as the user pointer. The constructor takes an optional window pointer.

One edge case matters. The device holds a raw this pointer, so copying or moving a BandCheck would leave the copy pointing at the original. I'll delete the copy operations, which also suppresses the implicit move constructor. The forwarding code now calls acquireDevice once instead of twice, which is cleaner and should behave the same if that call is repeatable; I'll glance at it to be sure. pictureOf reads the top-left width by height pixels. The header now needs display.h and display_surface.h for MemoryWindow and GrxDevice. All callers switch over, and the existing tests pinning rows, largest band and pictures are the regression check.